Applying settings can leave the mouse and the saved files out of step. If the program is killed, or a file or report fails between saving and uploading, nothing records that the mouse is behind, so the next run may skip resending. Each upload probably numbers the current profile's macros from the first slot, so they can overwrite macros other profiles rely on. Right after opening, tables can land in a profile the window is not showing. Missing macro files are not reported. Too many macros should give a clear error, with nothing sent.

Today `run()` computes the change mask, calls `saveAllSettings`, and only afterwards records what the mouse lacks. It writes the config-diff flag after the upload, or after the save when the mouse is off, and writes the waiting-profiles set last. Anything that stops the thread between the save and those writes leaves files newer than the mouse with no mark, and a restart forgets the last-written block. I want the mark to come first. Whenever there is something to send, or the mouse is off, I'll persist "diff pending" together with `waiting | current` in one `writeWriteState` call before touching the files. The mark is cleared, and the current profile dropped from the waiting set, only when the upload returns `SendOk`. A failed upload leaves it standing. If the mark itself can't be written, I return at once with `settingsSaved` false and neither files nor mouse touched.

The mask logic moves into `changedParts`. Its inputs are unchanged: detected changes, or everything when the diff flag is set, send-all is on, or the current profile is waiting. The new part handles the open before the mouse has named its profile or taken a settings packet. Until then `mouseProfileKnown` is false, and any non-empty mask gets `ChangeGeneral` added so the settings packet goes first. `sendSettingsPacket` sets the flag once that succeeds. I prefer this to always sending the general part, which would mean extra traffic once the profile is known.

Macro numbering is the larger part. `buildMacroEntry` used `macroIndexMap.size()`, so this upload's macros counted up from 0. I think these slots are shared across profiles, which means one profile's upload can clobber another's. I'll keep a stored slot map, `MouseMacroSlots`, and have `planMouseMacroSlots` assign the current profile's macros around what the other profiles hold. The upload receives that plan. `buildButtonTable` pre-numbers the planned names, and any fallback index uses `freeMacroIndex`, which skips planned slots. The plan is written alongside the settings files, before the mouse, for the same reason the files go first. Planning happens only when `ChangeButtons` is in the mask. When planning fails, the result is `ResultTooManyMacros` (32) and nothing is sent. `settingsSaved` still reports true, and the mark stays set so a later Apply retries.

Damaged-macro reporting becomes `faultyMacros`, a list of `FaultyMacro` entries. It separates missing files from damaged ones, because a missing file is also packed without rows and the user should hear about it. The header's `QStringList` accessor becomes a `QVector`, and whoever reads `damagedMacros()` in the dialog still needs updating to show both kinds. `uploadSettings` takes the plan, installs it in `macroSlotPlan` for the send, and clears it afterwards.

To keep `run()` readable I'll route every exit but the stop check through a small `finish(result, saved)`, which sets both atomics and emits `DoProcessDlg`. That drops the mutable `waiting` juggling and the `stored` comparison. The cost is that the mark is now written on every send even when nothing in it changed, which I accept.

Tests should check the ordering and the end states. The mark with the current bit should exist before files are saved. When the mark can't be written, nothing is saved and the result is `ResultWritten`, or `ResultMouseOff` when the mouse is off. A failed save still leaves the mark in place. Too many macros gives 32 with files saved and nothing uploaded. A successful upload clears the flag and drops only the current profile, while a failed one keeps both. With the mouse off, the current profile is marked and nothing is sent. An unknown profile adds `ChangeGeneral`. Planned slots should survive a reload, and a missing macro file should be reported as Missing rather than Damaged.